The day-by-day change finder (HonapDolgozoja::Valtozasai) builds a full copy of the employee's current record through the reader just to check whether that record is already valid on the first day. The result only depends on the record's start date, DG_ERVENYKEZD. The check should read that one value directly, so the per-employee scan avoids the needless copy.

Valtozasai starts with an early return: if the current record is valid from the floored `tol` onward, no day in the range can differ, so it returns an empty list. Right now that test calls payroll::CurrentValidFrom(olvaso_.Read(dolgozo), ...). That materialises a whole FieldValues from the dataset, and the check then reads only DG_ERVENYKEZD from it. Further down, the same start date is read again straight from the dataset with FieldByName("DG_ERVENYKEZD").AsDateTime() to seed the candidate days. I can read it once into a local and use it in both places.

The record-based CurrentValidFrom takes a FieldValues, so I am adding a double overload to payroll that holds the actual rule: start == 0 or date >= start. The existing overload then forwards to it, so both stay in agreement. I declare the overload in the header next to the existing one.

Behaviour must stay the same, including the case where there is no start (0), which still counts as valid. A test should pin down that the empty early return still happens when the start is 0 or on or before the first day. It should also check that change days still come out when the start falls inside the range.